System error messages come out inconsistently across the console and simulator. Some places print std::strerror text, some std::generic_category wording, and the journal has its own French phrasing. Every failure reported to a user should read the same way, in the same language and wording.

Today DecrireErreur in this file turns an errno into std::generic_category().message, which is probably English library text. Other call sites use std::strerror directly. The campaign journal has its own RaisonEcriture with French phrases for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, and falls back to DecrireErreur for any other code. So the same errno reads differently depending on where it fails. A one-off fix at each site would keep the split alive. Instead I make DecrireErreur delegate to a shared DecrireErreurSysteme in base/ErreursSysteme.h. That header also offers DecrireException for caught exceptions.

EchecSysteme still falls back to DecrireErreur when no reason is given, so it picks up the new wording for free. Other work goes with this. RaisonEcriture and its declaration go away, and the journal calls DecrireErreur. The strerror calls in PortTrace, the pseudo-terminal code and the console launcher switch to it as well. The French wording for those seven write codes probably has to move into DecrireErreurSysteme, and that needs checking so the journal messages don't lose it. A test should pin the text for ENOSPC and EIO, and for an unlisted code, so it doesn't drift.